When the GUI app is killed by SIGINT (Ctrl+C in its terminal), SIGTERM or SIGHUP instead of having its window closed, the run doesn't end the normal way. The pseudo-terminal links it created are left behind. A later run can then find stale links. The app should treat these signals exactly like closing the window, so its links go with it. A write to a closed pipe should only fail that write, not kill the process.

Today the GUI's main builds the QApplication and runs its event loop without touching signal dispositions. A SIGINT, SIGTERM or SIGHUP therefore kills the process outright, and nothing that normally runs after the loop returns gets the chance to remove the pseudo-terminal links. SIGPIPE does the same on a write to a closed pipe. The CLI already handles this with StopSignal, which blocks these signals and reads them through a signalfd on a watcher thread, now including SIGHUP and SIGPIPE. The GUI thread has already started Qt's own threads by this point, so blocking the mask there would not reach them. The simpler fit for Qt is the self-pipe pattern. The handler only writes one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end calls QCoreApplication::quit, so the loop returns and teardown happens the way it does when the window closes.

The pipe is non-blocking, so a flood of signals can't block the handler. It is also close-on-exec, and SA_RESTART keeps interrupted syscalls going. SIGPIPE is ignored rather than routed, so a failed write just returns EPIPE. If pipe2 fails I fall back to default behaviour rather than aborting startup. The quit path probably deserves a GUI-side test like the CLI's link-removal test, if one can be driven.